When an input method composes a long pre-edit in a flat edit field, the field does not scroll for it. The pre-edit is drawn from the caret to the right, and past the field's width its end and the input method's cursor go out of sight. The candidate window can also be placed somewhere stale. While the user types a long composition, the part being edited and the composition cursor should stay visible inside the field's margins. The candidate window should follow. When the composition is cancelled, the field should show its text from the start again.

Today ScrollCaretIntoView only knows the committed line. It moves FLeftChar right until the caret column fits within avail - 1, then moves it back while the rest of the line still fits, using the cumulative widths in L.cum. It takes no account of FPreedit. SetPreedit only swaps the caret for the pre-edit cursor and invalidates. In Paint, the pre-edit is drawn at PosFromCaret of the caret. Its background rect runs to the full width w, with no clipping to the margins. A composition wider than the space right of the caret therefore runs off the edge, the input method's cursor with it, and nothing scrolls.

My fix has two parts. First, scrolling has to count the pre-edit's width. I'll add a small helper that measures the first n UTF-16 units of FPreedit in the field's font, using PrepareMeasure and GetTextExtentPoint32W on the measure canvas. It returns 0 when there is no pre-edit. In ScrollCaretIntoView I'll add a second advance loop: keep moving FLeftChar right while the committed text up to the caret plus the pre-edit width up to its cursor exceeds avail - 1. The scroll-back loop then adds the full pre-edit width, so the view only moves back while the whole line plus the composition fits. With no pre-edit both widths are 0, so ordinary behaviour stays exactly as it is. SetPreedit must call ScrollCaretIntoView and then UpdateCaret when the handle exists. That rescroll is also what brings the view back when the composition is cancelled, and UpdateCaret keeps the candidate window's position current.

Second, FLeftChar can only scroll the committed text. Once the caret has reached the left edge, a pre-edit that is by itself wider than the field still cannot show its cursor. Rather than inventing a sub-character scroll offset for the whole field, I'll handle this in Paint. The pre-edit is shifted left by just enough that its cursor lands inside the right margin: at + head + 1 - right. That shift is clamped so the pre-edit's start never moves further left than needed, at most at - left + head. Drawing is clipped with IntersectClipRect to the area between the left and right margins, inside SaveDC/RestoreDC, and the background fill ends at the right margin instead of w. The cursor bar is drawn relative to the shifted x.

Edge cases to watch. The cursor at 0 within a long pre-edit should leave no shift and show its first characters. The cursor at the end should put the bar just inside the right margin. An empty pre-edit and a units value of 0 should give width 0. The clamp bounds must not invert, which is why the upper bound is std::max(0, …). The header needs the new helper declared.

The test should compose a pre-edit of 40 'm's, far wider than the field. With the cursor at the end, the full-height cursor column should sit within the last few pixels inside kFieldArea. With the cursor at 0, it should sit near the left edge. After the composition is cancelled, the text should still be "ab" and its ink should start near the left of the field again.